Reading a tab or comma text file treats every line before the first empty one as a reading, whether or not it holds one. A header line counts towards the number of points and leaves the start time at 0. A line whose time does not read still yields a point with no time. A file from a comma-decimal system, read with a point separator, yields a run of 9999 values with no times. Only lines with a readable date and time should count as readings, so that the count, start time and interval describe real data, and a file with none yields no points.

Today `scan` counts every line before the first empty one towards N. In the rules test that makes N 5 for a file whose first line is the header "Date\tTime": the header is counted, and `t1` stays 0.0 because the header has no time. `t2` ends up holding the first real time, 7:13:15, so `t2 - t1` is not an interval at all. `read` then stores a point for each line after the header. A line whose time does not convert gets a value (12.5 in the test) but its x is left at -1. Reading goes on past the empty line while fewer than N points are stored, which is how "abc" at 7:13:23 ends up as point 4. The German golden file read with a point separator gives six 9999 values and an empty `xs`. The result is a chart of points that cannot be placed in time.

The cause is that "is this line a reading" is decided by position (before the empty line) rather than by content. The fix is to make one rule that both `scan` and `read` share: a line counts only if its date and time both convert in the given locale. A header, a bad date or an unreadable time then counts for nothing. N becomes the number of readings before the first empty line. `t1` and `t2` become the times of the first two readings. In the test file that gives N = 3, with `t1` at 7:13:15 and `t2` at 7:13:17. The value rules do not change: OL anywhere, an empty field or text still give 9999.

I am keeping the cap on `read`. Asked for N it stops at N, so the lines after the empty line are not read. Asked for more, it continues with the readings that follow, and they must obey the same rule. I could instead drop the empty-line boundary altogether. But callers pass N from `scan`, and the existing contract of reading at most what was asked is worth keeping. With `xs` and `ys` now always the same length, a point never carries a -1 x.

The edge cases are an empty input, a file of junk in either separator, and the comma-decimal file read with the wrong locale. All of them should scan to 0 lines and read 0 points, with both vectors empty. The golden round-trip test currently passes `qMax<qint64>(s.lines, 4)`, a padding for the chart's minimum of four points. Because extra requested points could now only pull in later readings, it should pass `s.lines` itself. Whoever sizes the chart needs a look to make sure it still gets its minimum some other way. The old sub-case with two data lines and N of 4 goes away with it.

Callers that open these files probably relied on a non-zero count. The open command should check that a file with no readings leaves no window rather than an empty chart of 9999s, and the related open tests suggest that is wanted. I also need to check anything else that uses `t1` or `lines` from `scan` for the interval or the point count.

The tests should pin N = 3, the two times, and `xs` and `ys` each of size 3. They should check that the empty field at 7:13:21 gives 9999 with its own time. A second read asking for 5 should return 5 points, with "abc" at index 3 and 7:13:25 at index 4. Finally, the German, empty and junk inputs should all come out at zero.